Pointer editing on the net canvas gives no visual feedback. In the main window, the add-element commands, delete, drag-mode toggle and the canvas mouse handlers are empty stubs. Picking an element shows no highlight and dragging shows no ghost. Users need to see what they picked and where a drag will land. That feedback should repaint only the pixels it touches, and the net underneath should come back clean once it goes away.

Today the canvas widget does one thing. It forwards paint and pointer events to the main window, and its paintEvent just calls PaintNet over the dirty rect. It holds no editing state. The window's mouse handlers and element commands are empty, so nothing ever draws pick marks or a drag ghost. I want the canvas to own that feedback: a list of marks, with one per element so a new look for the same Kind and Index replaces the old one, plus an optional ghost and the rect it last covered. After the net is painted, the feedback is drawn on top of it. This lets a window-side adapter for the editing interface forward ShowMark, ShowGhost and HideGhost straight to the canvas.

I'll call update() only on the measured area of each mark or ghost rather than repainting the whole canvas. Moving the ghost invalidates both its old and its new rect. Measuring happens outside a paint event, so text metrics come from a one-pixel scratch image with a painter at the canvas's DPI. Edge cases: a mark whose element was deleted or picked again is dropped during paint. A ghost that no longer applies is skipped. RepaintAll clears all feedback before the full repaint. Tests should pin down that each element keeps only one mark, and that moving the ghost invalidates both rects.